The deck report prints the computed dealt and drawn figures exactly as they come out of the calculation. Rounding can push a probability or another figure slightly past its valid range, for example just below zero or just above one. The report should always print each figure within its valid range, the same way the plain odds report is meant to.

Right now DeckReport::row takes the dealt DeckOdds::Figures and the drawn Odds and formats them straight away, either as CSV or as a text table. Nothing stops floating-point error in the exact calculation from coming out as a value like -1e-17 or 1.0000000001, and that would show up as a negative or over-one probability. The odds report gets the same treatment through a shared helper that clamps a whole row into its ranges. I'd rather reuse that helper, OddsRanges::clamped, with one overload per type, than scatter min/max calls over each printed column. That also keeps the range rules in one place.

I rename the parameters to dealtComputed and drawnComputed. The clamped copies then keep the names dealt and drawn, so the rest of the formatting code doesn't change. Clamping should leave length untouched. A test should feed figures just outside their range and check that the printed text sits on the bound.